The settings dialogs each carry their own hand-written code for greying out items that only matter for one radio choice. The panel dialog's "custom groups" button and the engine dialog's folder field and label each do it slightly differently. They should share one description of "this item is usable only when that option is (or is not) chosen", used both when the dialog opens and while it runs. Separately, the panel dialog refuses to accept when its drive-menu number setting is missing from the table or cannot be stored. Accepting should not fail for that reason.

Today followGroupChoice sets DIF_DISABLE on kCustomButton before the run whenever SelectedOption for kGroupSetting is not kUserGroupsOption. panelDialogProc then watches DN_BTNCLICK with Param2 == 1 and enables or disables the button through RadioOptionByName and EnableRunningItem. The engine dialog repeats the same pattern for kPathLabel and kPathSetting, but it tests Param2 != 0 and compares against both option numbers. Two copies have already drifted. I'll replace both with a declarative rule table: controller name, option, whether the dependents are enabled when that option is on, and the dependents. One function applies the table before a run, and one dialog proc follows it on clicks. SetItemDisabled, EnableRunningItem and SelectedOption then drop out of the settings loop header, and I need to check that no other dialog still calls them.

Edge cases matter when choosing each rule's polarity. For the panel I keep "enabled when user groups is on", so a value that picks no option leaves the button greyed, as the old check did. For the engine the rule is "disabled when the index option is on", so an unmatched value counts as locate, the same way the search treats it. That lets kLocateOption go.

In checkDriveMenuNumber, a missing kLetterSetting made the check return false and blocked accepting. The store has already reported the unknown name, so there is nothing left to validate and the check should pass. Likewise, the setConfigValue result no longer gates the answer. The check's job is the number's form, and storing the trimmed text is probably reported elsewhere. The number check itself stays.

Tests should pin the initial DIF_DISABLE flags for each choice, the toggling on clicks in both dialogs, and acceptance when the letter setting is absent. A shared item-row helper in the fixture keeps the item comparisons short.